Replays have no way to record that the game was won. The wanted outcome is for a finished replay to carry that fact. Without it, when looking for a game to continue, a game that was already won cannot be told apart from one left unfinished.

Today decode_replay_header reads the flags word at offset 28. It rejects the header as "damaged (unknown header flags)" if any bit other than REPLAY_FLAG_FINISHED is set. A second bit, REPLAY_FLAG_GAME_OVER, is about to exist, set by the recorder when the game was won. If the decoder is left as it is, every won replay would load as damaged. So the set of known flags has to widen. It should widen only for files that are not version 1, because the bit is defined from version 2 on. A version 1 file with bit 2 set is still corrupt, and the code already has a v1 condition to key on. I prefer this to simply masking in both bits, which would quietly accept the new bit in old files.

Other parts of the project also need work. The loader has to copy the bit into the status as game_over, so the continue-game search can skip won games, and the recorder has to set the bit. Tests should cover four cases. A version 2 header with FINISHED|GAME_OVER decodes cleanly, and a version 1 header with GAME_OVER is rejected with the same message. Any other unknown bit is still rejected. FINISHED alone still decodes under either version.